When an XMODEM download's link closes right after the sender's first EOT, the receiver reports the link as lost and deletes the file, even though every block has arrived. Some senders close at once behind their EOT without waiting for an answer. Today the file is kept only once a third EOT has come. What I want is this: a link that closes behind an EOT that follows the last whole block leaves the file kept and the transfer reported as a success. A link that closes while a later block is still arriving should still count as lost.

Today `onByte` counts EOTs, and only at the third does the XMODEM path make the "Got end of file!" remark, fire `endOfFile`, create an empty file if none exists, ACK and go to `RxOver`. For YMODEM, `linkLost` already keeps a file after a single EOT once the announced size is in. XMODEM has no size, so `linkLost` treats a close after one or two EOTs as `LinkLost` and deletes the file. That fits a sender that waits for our answer. It loses a finished file from one that hangs up right after its EOT.

The signal I need is "an EOT came and nothing has started since". `EOTCount` counts EOTs, but it does not tell me whether a block has begun after the last one. A close in the middle of such a block, or after a whole further block with no EOT behind it, must still be `LinkLost`. So I'll keep a separate flag, `m_eotLast`. It is set on EOT, cleared when a block begins, and reset in `promptTick` along with `EOTCount`. In `linkLost`, an XMODEM receiver with that flag set ends the file. I'll move the end-of-file steps (remark, `endOfFile`, create the empty file, `RxOver`) into one helper, `endXmodemFile`. The third-EOT path and `linkLost` then share it, and only the third-EOT path sends the ACK. If the empty file cannot be created, the helper reports false and the transfer has already ended, so callers must return without going on.

Sending a NAK to a first XMODEM EOT on a quiet line should stay as it is. That is what tells a waiting sender that a later silence is not an end. The comments in the header, at the top of the file and on `linkLost` need to say that an XMODEM file now ends at one EOT behind its last block when the link closes there.

The tests should pin down several things. In the link-close table, one EOT after three blocks now gives Success and keeps x.bin. One EOT followed by half a block gives LinkLost, and so does one EOT followed by a whole further block; both keep nothing. In the pair cases, a close right behind EOT 1 is expected to be Success on both sides. A close after EOT 1 and its NAK, or after EOT 2, becomes receiver Success while the sender stays EndUnconfirmed. An lrzsz menu test should also run sx through a filter that kills it right behind its first EOT outside a block, and expect "Done!".